The test for closing a tool window whose question is still waiting builds its own store, rides, main window and load wait by hand. Other tests already share a fixture that does this. The test should use that shared setup so the tests stay consistent and the duplication goes away.

Right now ClosingAToolWindowWhoseQuestionWaitsActsOnNothing makes a QTemporaryDir and constructs RidgeloomMacApp with a container on PersistentLogger::shared(). It stores three rides a day apart starting at 1.6e9, saves, shows the main window, casts it to MacMainView and waits up to 60000 ms for the model to load. That is boilerplate, and the ThreeYears fixture probably already covers it for neighbouring tests. I'll construct a ThreeYears, assert its view is non-null, and bind app as a reference and view as a pointer into it so the rest of the test body keeps working unchanged.

I still need to check two things about ThreeYears. First, that it wires the container to PersistentLogger::shared(), since the test logs "a line to keep" and then counts log files. Second, that it waits for the model to load before the body runs. Its ride data probably differs from the three hand-made rides. This test only cares about the waiting question and the closed window, so the difference should not matter, but the assertions after the setup are worth a quick read.